When the quick carrier buttons are translated, a caption may come out shorter than the original, and then users can't tell which carrier the button picks. The button should show that carrier's full name, as the interface displays it, when hovered.

Right now each quick button in Form2 gets its caption through tr(q.caption) and stores the untranslated caption as the kKeyword property. Nothing tells the user which carrier the button actually selects. In a translation where the caption is cut down, the link to the carrier disappears. The keyword is still the original text, so I can use it to find the carrier. I'll walk the carrier list from kCarrierCount - 1 down to 0 and return carrierShownName for the first name containing the keyword. That matches "the last entry holding its keyword", which is probably the same rule the quick button uses when it picks a carrier. I should check that rule against the click handler, so the tip names the carrier the button really picks.

I only set the tooltip when the translated text differs from the UTF-8 caption, so untranslated buttons stay as they are. If no carrier matches, the helper returns an empty string, which gives an empty tooltip and nothing is shown. A test should pin down two things. With a translation loaded, a shortened button's tooltip equals the shown name of the last matching carrier. Without a translation, the tooltip stays empty.